The FireRed ASR recognizer converts token ids to text through a helper in the greedy seq2seq code that has to reach back into the recognizer for inverse text normalisation and homophone replacement. Its error log on a failed run also words things its own way ("Number of feature frames: N"). Conversion should follow the same path as the other recognizers, and the failure message should match the shared wording ("Number of input frames: N.").

Today `DecodeStream` hands `results[0].tokens`, the symbol table and `*this` to `TokenIdsToResult`. That function skips ids the table lacks, concatenates the symbols, fills `tokens`, and then calls back into the recognizer's `ApplyInverseTextNormalization` and `ApplyHomophoneReplacer`. So a greedy-search utility depends on the recognizer interface. Moonshine uses the same helper, and I am moving both off it so the function can leave the greedy code. In its place I give the recognizer a small private member that builds the raw result with `TokensToResult(symbol_table_, tokens)` from the prompted-decoding header, then applies normalisation and homophones itself. I still need to check that `TokensToResult` also skips ids missing from the table, since the old helper did. Once nothing calls `TokenIdsToResult`, it and the `<utility>` include go from the greedy file.

For the catch block I switch from the inline `TRELVO_LOGE_IN` to the shared `LogDecodeStreamError(e, num_frames)`, which the prompted-decoding header probably provides. That changes the text to "Number of input frames: 189." with a trailing period. Both the unit-test regex and the command-line test's substring need that new wording. The per-stream behaviour stays as it is: a failing stream gets an empty result, an earlier result is kept, and the other streams decode normally.